Tag names are matched case-insensitively with a one-to-one folding, so "Straße" and "STRASSE" become two separate tags. "ﬁle" and "FILE" are also kept apart. Tags should be one tag whenever full Unicode case folding makes them equal, and stores made under the old rule should be re-keyed so such tags merge.

Today tagFoldKey precomposes the name and passes it to caseFoldKey. That is a locale-oriented key that folds code point by code point, so a character can never fold to several. The German sharp s and ligatures like "ﬁ" therefore keep their own keys. I want a header declaration for a caseFoldedUtf8 that follows CaseFolding.txt's common and full mappings, as utf8proc has them. It lowercases ASCII directly, keeps invalid bytes unchanged, and asks utf8proc_decompose_char with UTF8PROC_CASEFOLD for everything else. It throws if the result is negative or longer than its buffer. caseFoldKey then goes away rather than being patched, because its locale meaning no longer matches what the stores need.

Because stored fold_key values change, the store has to re-key its tags on open. Tags that now collide merge into the first one seen, and user_version moves from 1 to 2. Tests should pin Straße/STRASSE and ﬁle/FILE merging, while dotted İ, dotless ı and ISTANBUL stay apart. They should also pin the migration of an old store.